Several window tests repeat the same five lines to check, on a screen smaller than the window, that Tab reaches every shown command and keeps it in sight. The checks are drifting and hard to keep consistent. We want one shared check that all of these tests use.

Right now the CalmoroWindow test fits the form to the room. It then gathers support::CommandsShown, expects "Okey" among them, and runs support::TabThrough. It expects every command in reach.reached and an empty reach.outOfSight. The Vistrel, Layout and Editor tests carry the same block. The only difference is which commands must be present; the Editor test wants "Stand by" and "Cansel". I'll put the block into the tabbing support header as ExpectEveryCommandInSight(form, needed). It reports through gtest EXPECT macros, so the header needs to include gtest. The failure messages keep naming the command, and "had the focus out of sight" stays.

Another option is to return a bool or a message and let each test assert on it. That would lose the per-command failure messages, so I'm not doing it. `needed` defaults to empty, for forms that require no particular command. The Layout test's later check that Tab didn't type into the message still runs after the shared call, so TabThrough's side effects must stay the same. Each test should still fail the same way it does today.